Cloud thumbnails on collection cards can hang indefinitely. The only limit on fetching a remote image today is a transfer timeout, which restarts whenever any data arrives. A server that sends a byte now and then can therefore keep a card waiting forever instead of falling back to its placeholder. The whole answer should finish within a fixed time or be dropped. The limit should also be shortenable so tests can cover a slow server quickly.

Right now RemoteImageResponse builds its QNetworkRequest and calls setTransferTimeout(RemoteImageProvider::timeoutMs). That only fires when no bytes arrive for that long, so a slow trickle keeps resetting it. The fix is a deadline on the whole reply. I can start a QTimer::singleShot for the limit, parented to _reply, whose callback aborts the reply. Aborting goes down the same error path the byte cap already uses through downloadProgress, so the card should end with no picture. Because the timer is parented to the reply, it probably cannot fire on a reply that has already been deleted. With an overall deadline the transfer timeout is redundant, so I drop it rather than keep two limits.

Tests need a short limit, so the timeout can't stay a bare constant read inside the response. RemoteImageProvider gets a constructor taking the limit, defaulting to timeoutMs, and stores it. requestImageResponse then passes it into the response's constructor. A test should serve from a loopback TCP server and cover several answers: a real JPEG decoded at the card's width, a 404, a body that is not an image, and a non-web address that must issue no request. It should also cover a server that dribbles the body slowly and must yield no picture once a limit of about 1500 ms passes.